Today the program writes its output files straight into the shared temporary folder (TMPDIR, else /tmp), where other users can also create entries. Output should go to a folder belonging only to the user. If that folder cannot be prepared, the user should be told why, and the program should still draw maps without writing files.

Right now StartupOptions::FromEnvironment fills tempFolder from darvelle::TempFolder(), which is only TMPDIR trimmed, or "/tmp/". Every output file and the exit-time cleanup go through that one path, and nothing checks who owns the folder or who may write into it. I'm replacing it with PrivateOutputFolder(), which returns both a path and a problem string. I keep both in StartupOptions (tempFolder and tempFolderProblem) instead of swapping the path for an optional. That way the message survives until the window exists, and code that only needs the path keeps compiling.

The refusal has to reach the user, but not during option parsing. So in FormCreate, after RestoreSettings, I call ReportOutputFailure when the problem is non-empty. Everything downstream has to respect the problem too. The session should get no folder at all, Exit should produce no bitmap or sheet and show the problem when a sheet is asked for, and SaveSettingsAndRemoveFiles must not delete files in a folder that was refused. A test should pin down a few things: a refused folder leads to exactly one report at startup, no output is written, and an accepted folder leaves tempFolderProblem empty.